Windows whose class asks for software pixels always turn off SDL's framebuffer acceleration. On Wayland there is no window-system image transfer to use instead, so these windows should keep SDL's texture path there. The setting should only be turned off on X11, where it works.

In platform_window_create, a window class with software_pixels sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" regardless of the video driver. The comment behind that assumes the window system can take pixels through its own image transfer. That holds for the X server. It is not true of every driver, and Wayland is the case I care about. With the hint forced off there, SDL has no native path to fall back on, so the software window probably does not get a usable surface.

I will ask SDL_GetCurrentVideoDriver which driver is active and set the hint only when it returns "x11". I also guard against a null return, in case no driver is reported. Every other driver keeps SDL's default, which is the texture path. I am choosing an allow-list of the one known-good driver over a deny-list of Wayland, so unknown drivers stay on the default behaviour. Non-software windows still get SDL_WINDOW_OPENGL, and both kinds are still created hidden. strcmp needs <string.h>, so I have to check that it is included. A useful test runs a software-pixel window under both drivers and checks that the hint value differs between them.